The Pelco-D vector table only checks a handful of hand-picked commands. Many table rows and operation sequences, such as each code after each preset, stops after codes, outputs, scans, speed steps and the close, are never exercised for protocol indexes 6, 42 and 57. Those paths can drift unnoticed. The speed-frame address test also cannot tell the reference dialect's address source from the Cynix dialect's, because only one dialect is run and the handle's address never differs from the frame's.

Today the Pelco-D vectors cover a few rows per index. SpeedFrameAddressSource builds one SerialRig at index 6 with address 7 and checks that the zoom speed frame reuses FF 07. The comment says the Cynix dialect takes the handle's address instead. Nothing here checks that, and the handle's address still equals the attach-time address, so both sources would give the same bytes anyway. I am adding a second rig at index 42 and setting both handles' address to 9 after construction, which needs the handle() accessor on SerialRig and an include of PtPortHandle.h. The reference rig should still emit FF 07. The Cynix rig's speed step should produce FF 09 00 25 00 03 31 followed by the pause. That pins which address each dialect reads.

For breadth, writing hundreds of literal rows is impractical. The support code gains a Sweep operation that drives every operation in turn from a fresh object with no library files and compares an FNV-1a digest of the transcript. One row per index, for 6, 42 and 57, then pins everything the sweep reaches, in capture mode and over serial. The cost is that a digest mismatch does not say which step moved, so the row dump has to be enough to investigate. The digests have to come from the current build's output. I use address 3 for these rows, as the other families' sweep rows do.